Several source files no longer match the project's formatter settings. Long calls are wrapped at an older, narrower column, continuation lines are misaligned by a column, and trailing comments no longer line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be brought back to what the formatter produces, with no change in behavior.

In this file two statements are wrapped shorter than the configured line limit allows. The FormatMessageA call in formatted breaks after "FormatMessageA(" and carries its flags onto a separate indented line. The printf in main that reports a missing event text is split across two lines even though it fits on one. Both look like leftovers from a narrower column limit. I'll leave the call and its arguments exactly as they are: FORMAT_MESSAGE_ARGUMENT_ARRAY with the inserts array cast to va_list, the allocated buffer, and the format string "%s: %s has no text for event %lu (error %lu)\n" with GetLastError as the last argument. Only the line breaks change.

I'll apply the same fix across the other affected files rather than only this one. That means realigning the text::format continuations by one column, re-wrapping long reinterpret_casts and the ReportEventA call, aligning the trailing comments on the clock globals, and re-wrapping the RegOpenKeyExA condition. I'll run the formatter over everything instead of editing by hand, so the result is exactly what it emits and a later run leaves it unchanged. No test needs to change. The check is that the build still succeeds, existing tests still pass, and a format check over these files reports nothing.